The connection log writer builds its 90-character "=" banner from a width constant of its own and formats the entry time inline. The execute monitor does the same with its "-" rule. Each log writer keeps its own copy of these details. The rules and the time format should have one shared definition, so every log entry looks the same.

ComposeConnectionLogEntry builds its banner by repeating '=' kBannerWidth times, with kBannerWidth = 90 set in a local anonymous namespace. WriteConnectionLogEntry calls platform::FormatDateTime("hh:nn:ss", now) directly. The execute monitor keeps its own kRuleWidth of 90 for its dash rule. That means two widths that have to be kept in step by hand. I'll add the rules to the captions header as fixed strings, kEqualsRule and kDashRule, with a comment that each is 90 characters. The connection entry can then write captions::kEqualsRule, and the local constant and its namespace go away. The time string becomes a call to EntryTime(now). I still need to check that this helper exists, or add it beside EntryLogFileName, and that it keeps the "hh:nn:ss" format.

The output must stay byte-for-byte the same, so the literal has to be exactly 90 '=' characters. Existing golden-file tests of connection entries should pin this. They cover both the banner and the time line, and they must pass unchanged. The exception-swallowing path stays as it is. If any test compares the banner text directly, I'll also check that it still matches.